When a render target cannot be made complete, for example at a size the driver will not back, nothing reports it. The failure only appears later as a bare GL error after the first frame. The target should be refused at once, with a message naming its size, format, depth buffer and the framebuffer status. It should leave no textures behind and restore the screen framebuffer binding.

Today the RenderTarget constructor attaches its colour textures and optional depth renderbuffer, rebinds the screen framebuffer, and trusts the frame's error check to catch trouble. An incomplete framebuffer therefore goes unnoticed until drawing, and nothing says why. I'll ask for the framebuffer status while the new framebuffer is still bound, then rebind the screen. If the status is not complete, I'll build a message such as "Could not make a WxH render target of GL_RGBA8 textures with a depth buffer: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT" and throw. Since the destructor won't run when the constructor throws, I'll pull its body into release() and call that before throwing. Unknown formats and statuses fall back to hex.

The test asks for a texture one wider than GL_MAX_TEXTURE_SIZE, which probably leaves the attachment without an image. It pins down the exact message and an unchanged texture-name count, and checks that GL_FRAMEBUFFER_BINDING is back to 0. The GL errors from the oversized texture are then drained so the fixture stays clean.